When a facet command runs out of memory, or a device pool runs out of video memory, the message reads like any other failure: a raw HRESULT name and a hex code. Running out of memory should be reported plainly as "out of memory" with exit status 1, so users can tell it apart from refused input.

Today ReportFailure prints "facet COMMAND: STEP failed: NAME (0xCODE)" for every HRESULT. It returns kExitRefused for D3DERR_INVALIDCALL and kExitFailed for everything else. That means an E_OUTOFMEMORY from the library shows up as a cryptic failure. D3DERR_OUTOFVIDEOMEMORY from a device pool looks the same. Meanwhile the top-level catch of std::bad_alloc now says "facet COMMAND: out of memory", and the usage text promises exit 1 for out of memory. I want library-reported shortages to read the same way. So I check for both codes first and print "facet COMMAND: out of memory STEP", returning kExitFailed. That is why the header's comment now asks that `step` be a gerund phrase like "reading the mesh".

I keep this inside ReportFailure rather than in each command, so every call site gets it for free. The header comment needs updating to describe the new wording. Tests should pin down that both codes produce the out-of-memory line and exit 1. They should also confirm that D3DERR_INVALIDCALL still exits 2 and that other codes keep the NAME/hex form. I'm also adding the text_escapes.h include here, which the neighbouring files now share.